A fade quad drawn black and modulated by a texture costs a full window's worth of filtered texture reads every frame on a software GPU, yet the result doesn't depend on the texels when the texture has no alpha. Skip that wasted work so frames stay cheap.

Today tex_image_2d only records, for the bound texture, that level 0 of a GL_TEXTURE_2D now has an image. The batch flush decides whether to texture from the texturing enable and bound_texture_complete, so a black quad over a luminance or RGB texture still samples every texel. The sample only multiplies colour by texel, and a texture without an alpha channel samples with alpha 1. So black modulated by it is black with the vertex alpha. I want the draw to go untextured in exactly that case. That requires knowing per texture whether level 0 is alpha-free. Beside has_image I'll set opaque from the format: true for GL_LUMINANCE or GL_RGB, and false otherwise. A later upload in RGBA or another format clears it again.

The record sits under the same bound < kTrackedTextures guard as has_image. The query also needs a bounds check, because untracked names have no slot. Deciding from the format is cheaper and more reliable than scanning pixel data, and pixels may be null anyway. The flush side has to check that every vertex colour has RGB exactly zero. Tests should pin down three things: black over RGB or luminance draws untextured, black over RGBA stays textured, and a texture re-uploaded from RGB to RGBA loses the flag.